The two width conversions disagree with the plain reference rules on arguments that no command passes. When ToFullWidth gets a kind that is not katakana, hiragana or letters, it leaves the text untouched. It should instead widen one-byte characters, folding in their sound marks, and move no kana between the syllabaries. When ToHalfWidth gets only flags it does not know, it narrows everything, as if 0 had been passed. It should narrow nothing. Only 0 should mean "every character". The fast block walks should match the reference for any input, not just the command values.

Today ToFullWidth returns early unless nKind is FULLWIDTH_KATAKANA, FULLWIDTH_HIRAGANA or FULLWIDTH_ALNUM, so any other kind is a no-op. ToHalfWidth masks nFlags down to the three known bits and then treats a result of 0 as "take every character". That masking is the real bug: a lone unknown bit such as 8 masks to 0, and the call silently becomes the full ToHankaku conversion. Mixed flags like 8 | HALFWIDTH_ALNUM already behave as alnum-only, because the mask keeps the known bit.

For the half-width side, I want to remember whether the caller passed exactly 0 before masking and call that `every`. If the flags are not 0 but mask to nothing, I return early, since no character is a candidate. The branch that picks the packed table should test `every` rather than the masked value. Otherwise a masked-to-zero input would reach the all-characters table again. Clamping unknown bits into an error or an assert is not an option, because the reference rule defines a meaning for them and the block walk must agree with it.

For the full-width side, I map every unrecognised kind onto one sentinel, kOtherKind, defined as FULLWIDTH_ALNUM + 1. This gives all such kinds one shared packed table from FullWidthPacked, instead of a table per value or a fallback onto the alnum table. Alnum would be wrong here because the wanted behaviour also widens one-byte kana with their sound marks. The ternary that chooses the table gains a fourth arm for the sentinel. FullWidthRule then carries the sentinel into WalkFullWidth. I still need to check that FullWidthPacked and WalkFullWidth treat a kind outside the three named ones as "widen, but convert no kana between syllabaries", and adjust them if not. Both probably branch on the named kinds only.

The tests should pin down three things. Kind 3 should widen a letter and half-width kana pairs with voiced and semi-voiced marks, while leaving double-byte hiragana and katakana as they are. Flag 8 alone should leave full-width letters, digits and kana unchanged. Flag 8 combined with HALFWIDTH_ALNUM should narrow only the letters and digits. The randomized agreement test against ReferenceFullWidth with kind 3 and ReferenceHalfWidth with flag 8 should cover the edge bytes, such as a lone lead byte at the end.